The settings screen's direct print talks to QPrinter itself. It can't be tested without a real printer, and an unreadable image still opens the printer before the load fails, which costs a blank sheet. It should go through the spooler abstraction so a fake can record exactly what would be printed.

PrinterManager::printImage builds a QPrinter itself, begins a QPainter on it, and only then loads the image. If loading fails it ends the painter, which probably spits out an empty page. It also relies on QPrinterInfo for the list of printers. I want printImage to check the printer name against PrintSpooler::system()->printerNames(), read the image first, and only then hand the image, the copy count and the QPageSize to a new spooler call, printFitted. CupsSpooler gets the old QPainter fit-and-centre code, plus a guard that rejects a PDF or fallback output format. The file dialog becomes an injected chooser so the manager no longer needs widgets.

This file's FakeSpooler needs a matching printFitted. It logs the call and looks up the printer under the mutex, and returns false for an unknown name. It honours the Open failure step. It records a Document with the copy count, the page size in pixels at the printer's dpi, the image scaled with KeepAspectRatio, and the centring offset, so it matches the CUPS version. The mutex is released while the image is scaled. Tests should pin down the 6x8 page size, and that any other size falls back to 4x6. They should also check that a missing printer, a refused queue, an unreadable image and a missing file each send nothing and report the right message.